QmDC_GetAttributeViString refuses a negative buffer size with QMDC_ERROR_INVALID_VALUE. IVI allows a negative size to mean "my buffer is large enough", so callers who follow that convention get an error instead of the value. The header comment should state that a negative size is accepted.

Right now the header comment says a negative AttributeValueBufferSize is refused. The implementation matches that: GetAttributeText reports QMDC_ERROR_INVALID_VALUE, because nothing would bound the copy. That breaks the IVI convention. The fix is to treat a negative size as a promise of room for any value, meaning MAX_STRING_ATTRIBUTE_LENGTH bytes (4096) including the terminator. The getter reads into that size, the value is cut to 4095 characters if needed, and the getter's status comes back unchanged. Unlike a positive size, it never returns the 4096 warning. I am not copying the size-0 behaviour, because a negative size should still deliver the value.

The comment here has to say the caller promises at least 4096 bytes and gets the status as it is. Tests should pin down several things. A value of exactly 4095 characters with size -1 returns VI_SUCCESS. A 6000-character value with size -1 comes back cut to 4095 and also returns VI_SUCCESS. Nothing is written past byte 4096. INT32_MIN behaves like -1. QmDC_GetChannelName should still refuse a negative size, since there the choice of size belongs to the driver.